Slicing a recording into hits costs more than it should. Every frame of every channel is decoded into a mono buffer of doubles before onsets are looked for, even though at higher sample rates the detector only uses some of those frames. Slicing should read no more of the data than onset detection needs. Onsets must stay the same on every machine and however the data is fed. Separately, when silence comes before the first onset, that silence should belong to the first hit, which starts at frame 0. `--trim` should be what removes it, rather than the slicer dropping it on its own.

Today find_hits decodes each buffer through with_sample_type into a mono vector. Every frame is the mean of its channels' scaled values, and a second pass over each channel with fabs finds the first sound. The whole mono buffer then goes to feed_onsets. Inside the detector, a block's figures come from every stride-th frame when the block is larger than kBlockFigures frames. The slope, though, is the difference from `previous`, the last frame fed, so every frame has to be decoded anyway just to keep `previous` current. That is the cause: the stride saves little while the slope depends on the neighbouring frame.

To skip frames, I will take the slope over the stride, as the difference between one figure and the figure before, and keep `before` in place of `previous`. At rates where the stride stays 1 (below 64 kHz, by the header's account) nothing changes. Above that the slope covers a wider interval. I also lower kBlockFigures from 44 to 32. That cuts the work at high rates, and I expect the test kits from 44.1 to 192 kHz to keep the onsets they had with 44, but I must check. Keeping a decoded mono buffer and thinning it later would still decode everything, so the detector should read stored frames itself. The new entry point, feed_onset_frames, takes the raw bytes with their SampleType and channel count. It decodes only the figures' frames, plus the frames around a rise when its first frame is looked for.

Determinism is the constraint I must not break. For one or two channels of up to 24 bits, a frame's channel sum is an integer of at most 25 bits, so energies and peaks can be kept exactly in int64 inside an Exact struct, with `unit` converting back to full-scale values. Integer sums are order-independent and exact, but they can differ from the double path of feed_onsets in the last bits, and the header has to say so. Floats, and more channels or wider integers, go through double arithmetic summed in frame order as before.

Feeding in pieces needs care. A block can span two calls, so the exact sums, `filled`, `before` and `exact.before` all carry across calls. Looking for a rise's first frame needs frames that may belong to an earlier call. So the `recent` ring now holds only frames from the calls before, placed at n % size, which makes recent_next unnecessary. Frames within the current call are read straight from its buffer.

Elsewhere, find_hits becomes a plain loop: it calls first_sound_frame, shared with the silence code's find_sound, until the sound is found, and then feeds the stored frames. The mono vector, the cmath include and the per-type lambda go away. The slicing rule also changes. The first hit always starts at 0 and includes any leading silence, and `--trim` removes that silence. The slicing header's description and the find_hits comment need to say this. How first_sound is used afterwards still needs a look, since it probably now only feeds the trimming report.

For tests, the slice test with a silent first quarter-second should report "cut into 2 hits, at 0.000s, 0.500s" both with and without --trim. The first hit's length should be 0.50s untrimmed and 0.10s trimmed, and "trimmed 0.25s at the start" should appear only with --trim. I would also pin down that feed_onset_frames gives the same onsets whether the data arrives in one call or in pieces, and that the kits at 44.1 to 192 kHz keep the onsets they had.